A damaged recording cannot be exported at all today: the export refuses it outright, so every sample it holds is lost. Users want a way to export anyway, getting the whole samples that come before the damage and being told on standard error what was left out. The option is `--salvage`.

Right now exportRecordingCsv checks reader.completeness() and returns an error for a Damaged recording before writing anything. The CLI export command has no way around that. A damaged file probably still holds good whole samples before its damage, and the reader's layout reports a sampleCount for them. So I'll give exportRecordingCsv a salvageDamaged parameter that defaults to false, which keeps existing callers unchanged. When it is true, the Damaged refusal is skipped. I'll update the header comment to say so.

Salvaging means reading values from a corrupt file, so a float may not be finite. roundTripText should not be asked to write it. number() will leave that field empty, and the row is marked not_derived. In the CLI, --salvage sets the flag. Without it, the command refuses and mentions the whole-sample count. Output to a file named by --out goes through a replacement file, so a failed export never leaves a partial CSV. Tests should cover the refusal by default, the salvage row count, and non-finite fields coming out empty.